The sample engine can tell the user things or refuse with an error box, but it cannot ask a yes/no question. Inserting WAV files now needs the user's choice, probably about the rate to encode at. The box should carry the engine's owner window and behave like the error box.

The header already declares FIOError. It shows a printf-formatted message with caption "Error" and the error icon, owned by FIOOwner(). Engine code calls it without passing a window. For a question I want the same shape: a caller-supplied caption, a printf format, and the question icon with Yes and No buttons. It returns true only for Yes. The implementation can reuse ShowBox with boxOwner and MB_YESNO | MB_ICONQUESTION, comparing the answer with IDYES. Any other answer then counts as No. Because the caption comes first, the format attribute is (2, 3), not FIOError's (1, 2). That lets the compiler check the arguments.

I could have the engine call FIOBox with a window and Win32 flags. A separate entry keeps MB_ and ID constants out of the engine. It also gives the test doubles one function to replace: they format the text, record it in questions, and return a preset answerYes. Tests should pin down that the question is asked when expected, the exact text recorded, and what insertion does for each answer.